When sockets are read on the service thread, each request line is still posted through the loop's queue before it runs, so every request pays for a hand-over it does not need. Requests read on the service thread should run right where they are read, after that read's lines are split, and in order.

Today OnLine checks whether the client is busy and then posts each line to the service thread's io_context as a lambda that calls ProcessClientCommand, even when the read already happens on that thread. I want to collect the requests of one read and run them together once the line server reports that the read's lines are all split. This needs a new OnLinesRead callback on TLineServer, and I wire it only when ReadOnServiceThread holds. Running each request inline from OnLine would also work, but then it would run in the middle of splitting. Collecting first leaves the split untouched, and the other lines of that read still meet a busy client. The collected requests sit in a reused vector of client and line pairs, so the string capacity carries over from one read to the next, and I trim lines that grow past kKeptReplyBytes.

While those requests run, a request may run the loop, and lines read meanwhile must be posted the old way. The runningRead_ flag guards this, and so does the RunReadRequests re-entry check. A guard object clears the clients and the count even if a request throws. Stop can also run from inside such a read, so the server has to outlive it, which I do by posting its last reference to the service thread. A line server test should check that every line of one read reaches OnLine before OnLinesRead, and that what the callback sends goes out after the replies to those lines.